The Archive class carries a type-keyed service registry, SetService/GetService, for handing context such as a document or tool library to objects during serialization. The archive should stick to reading and writing bytes and objects, so this registry and its test should go.

Right now Archive keeps an unordered_map from std::type_index to void*. SetService<T> stores a raw pointer under typeid(T), and GetService<T> static_casts it back, returning nullptr when nothing is registered. That is untyped storage inside a serialization class. It works only if callers always register and look up with exactly the same static type. A derived type gets a different key, so the lookup quietly returns null. It also ties object serialization code to ambient context fetched by type instead of context passed in directly. I will remove both templates, the services_ member and the <typeindex> include, which nothing else here needs. I could narrow the registry to a typed interface instead, but the cleaner cut is to drop it.

Callers of SetService or GetService elsewhere in the project still need a look. Each will have to get its context another way, probably passed explicitly or held by the object, and the build will flag any left over. The ServicesAreFoundByType test goes away with the feature. The remaining archive tests, such as ModeMisuseIsRefused, stay as they are, because storing, loading and the load/ref tables do not change.